When tokens are presented as cryptographic providers, as happens for users without administrator rights, decrypting an enveloped message by recipient search fails. The search asks the token path for every recipient, and that path throws "not implemented" straight away. So a message for two recipients cannot be read by a recipient whose key is not on a token. The search should skip such recipients and continue.

Today `cmsDecryptBlockByToken` ignores its arguments and calls `raiseNotImplemented`, which throws a `CError` built from a hand-assembled message. The recipient search probably reaches this entry for each recipient once tokens are presented as providers. It then aborts on the first recipient, even when that certificate has no token key at all, instead of moving on to the software key. My fix is to first reset `error` and find out whether the certificate has a token key. If `m_keyPair` is empty, I try `certificate.AcquireTokenPrivateKey(CPassword())`. If that throws a `CError`, I store it in `error` and return false. If it returns an empty pair, I return false with no error, so the search goes on. Only when a token key actually exists do I fall through to the not-implemented throw, because real token decryption is still missing. I prefer this to catching the throw in the search, since the search should not have to tell "not mine" apart from "unsupported". Once a key pair is found it is cached, so repeated calls do not ask again.

This needs the Password header. I also want the throw to go through the shared `NotImplementedError` instead of building the string here. The two-recipient test should turn on token-as-CSP, restore the setting afterwards, and check that either recipient still decrypts.